A landing that waits for its ground reports is supposed to turn off its runway toward the terminal and stop clear. Two feed situations are not yet pinned down. Some airports list their stands with no position, which reads as 0, 0. Such stands must not pull the waiting aircraft across to the wrong side of the runway. Also, near the park airport the feed may resend an old report of the landing roll, still fast, while the aircraft waits. The aircraft must not taxi back up the runway toward it. Both would look plainly wrong on screen.

Today the waiting-for-ground-reports test describes an airport with a single bool, `standsKnown`. When it is false, the airport's reference point lies on the terminal's side. When it is true, one real stand is placed on the terminal's side and the reference point lies across the runway. That covers "no stands" and "good stands" but not a third real case: a stand list whose entries carry no position, so their latitude and longitude stay at 0, 0. If the turn-off logic prefers stands whenever the list is non-empty, it would aim at 0, 0. That point may well lie across the runway, and the aircraft would then turn the wrong way. Whatever the turn-off code does with such stands still needs a look. The test has to fix the outcome: it should turn toward the reference point, which is on the terminal's side.

A second bool would make the combinations unclear, so I replace `standsKnown` with a three-way `Stands` enum: None, Known and Unplaced. I also write down the layout of each in the struct's comment. For Unplaced I push three stands, named and numbered, with no position. The test only proves something if 0, 0 really lies across the runway from the terminal. So I compute the side of 0, 0 from the sine of the bearing to it minus the runway track, and assert that it is the opposite of `terminalSide`. The three new cases are chosen so this holds, and they mix sizes, field elevations, both terminal sides, and both a pause and no ground reports at all. `parkAt` stays tied to the Known case only, so Unplaced parks where None does. The trace message gains a phrase for the new variant. I also reflow the case table to one per line, which makes it readable now that it has eleven rows.

The second problem gets its own test. The setup is a landing whose ground reports stop after touchdown and resume `pauseSeconds` after the last airborne report. From `repeatSeconds` on, a copy of the touchdown report is sent again every 10 s. Each copy is offset by half a second so it never coincides with a real tick, and its timestamp is shifted to match. That touchdown copy is an old, fast report from back up the runway. If the tracker treats it as a fresh position, the aircraft will drive back along the runway toward it, or try to.

The check is a measure along the runway, taken over the samples up to the moment reports resume. I track the farthest the aircraft had rolled. From the first resent report's tick onward, I record how far it ever came back from that mark. The tick mapping is 1000 plus offset times 100, matching how the fixture is scheduled. The limit is 10 m of settling at a stop, against the hundreds of metres a taxi back would cover. I measure from the first resent report rather than from touchdown, so the normal roll-out and any settle before the repeats cannot count against it.

The same run should show nothing broken around that. There should be exactly one object shown, and no vanishing. Taxi speed should stay within the size's top speed plus the allowance. There should be no stop from speed, no tail-first movement, and no turn at speed. A fix that merely hides or freezes the aircraft would show up in one of these.

The cases cover a large, a heavy and a light aircraft at 125, 2200 and 1000 ft. They use different tracks, with pauses of 150 to 170 s and repeats starting at 80 to 100 s, so several resent reports land inside each wait. Whatever change lets these pass lives in the ground-motion code outside this file and probably needs checking against the existing pause-and-resume tests too.